While the initial setup assistant is up, it points users to the Help menu, yet every Help item is disabled. Help and Release Notes only open a page in the browser and open no window of ours, so they should stay usable. Report a Bug, About and Check for Updates should stay off.

Right now IsBlockedUnderModalWindow blocks every command in ProgramEntry::ApplicationMenuCommands() except FileQuit. The reasoning is that each such command would open or raise a window that the application-modal window blocks. HelpHelp and HelpReleaseNotes don't do that. They go out through the shell's URL opener to the support page or the release notes file. So blocking them only gets in the way, and it cuts against the setup assistant, which tells users to look in Help. I'll replace the single comparison with a switch that lists the exempt commands, so the exemption reads as an explicit allow-list. The remaining Help items, Report a Bug, About and Check for Updates, probably open windows of ours, so they stay blocked.

The class comment has to say "Quit and the Help pages". The menu-bar test that loops over all application commands should now expect exactly those three items to stay enabled. A setup-wiring test should drive the assistant's own menu bar, choose each Help item that stays on by keyboard, and check the following. The right page opens through OpenURL. No new game window appears. The assistant stays up. The blocked items report as disabled.